Navigating the web browser to a connection file on disk should open it with the document class its compound-file root class ID names: safe or unsafe client documents, or the non-client page with an error for unknown, non-compound or missing files. Currently the default browser cannot identify file classes.

The browser picks a hosted document class from a class ID read off the file, through the readClassId_ callable. The constructor only initialises the QWidget base, so a plainly constructed WebBrowser probably has no working reader by default, and navigation can't tell which class a file is. I'll initialise readClassId_ in the constructor's member list with a lambda. It calls CompoundFile::readRootClassId and formats the result with classIdText, or returns an empty QString when no ID can be read. That keeps the hook replaceable, and I don't need a separate setup step that callers could forget.

The empty-string case covers plain text and missing files. The lookup code still needs a check that it turns this into the "no compound document" error. A test should navigate to safe, unsafe, foreign-class, corrupt, text and missing files. It should assert which document results, SafeMode, and the lastError text.